A CLI search that reads its keywords from standard input first reads the whole input into memory and only then starts. A very large keyword file therefore uses memory in proportion to its size and delays the first result. Keywords should be read as the search needs them, so memory stays flat and results start at once.

Today runCli takes a QStringList from cli::searchKeywords. That function appends readInput(), decoded as a keyword file, to the given keywords and cleans the lot with keywordLines. runSearch then passes the list to DomainSearch::startList. So all of standard input sits in memory before the first query goes out. The fix is to hand the search a pull function, DomainSearch::KeywordPull, backed by a KeywordReader over stdin, and to start it with startStream. In runCli this means declaring keywords as that type and moving it into runSearch.

runCli must still refuse, with exit code 2 and the same message, when no keyword remains. A pull cannot be tested with isEmpty, so searchKeywords reads the first keyword ahead and reports it through `any`. That keyword must still come out first when the search pulls. A test should check that stdin holding only blanks or extensions still exits with 2, and that the first keyword is neither lost nor searched twice.